The tag dialogs (the file browser, the anchor, wizard, style, list, frame and special-character windows) each depend on a templated base that owns the generated form. This makes their internals public and their naming inconsistent. They should share one plain dialog base and keep their helpers private, with consistent lower-case names.

Today browse1 derives from TagForm<Ui::browse1>. The base owns the generated ui and, probably, calls setupUi. Everything in the class but reject() and lists_ is public: Reference(), lists(), findAll() and the click handlers. The capitalised Reference() is odd beside the camel-case members elsewhere. I am moving every dialog onto the plain TagDialog base. browse1 then holds its own Ui::browse1 ui member and calls ui.setupUi(this) first in its constructor, before FolderLists wraps ui.Drive1, ui.Dir1 and ui.File1. That ordering matters, because the widgets must exist before they are used.

I am keeping one concrete base instead of the template. That lets each class add Q_OBJECT and declare its handlers as private slots. reference() and findAll() become private, and the lists() accessor goes away, so I need to check that no other code still calls it. The same pattern has to be applied across easy1, htmlwiz1, Stcolor, list1/list2, frame1–3 and special1. A test should check that Insert still builds the same reference text for each checked option.